The helper that lists a folder's file names in sorted order lives privately in one updater test file. Other tests need the same listing. It should be available from the shared updater test helpers, so tests stop keeping their own copies that could drift apart.

The shared updater test header already gives tests `read_file`, `write_file` and `bytes_of`, and the stale-packages test uses these through `updater_test`. That test also defines its own free `names_in`. It walks a directory with `fs::directory_iterator`, pushes each entry's filename, and sorts the result so comparisons don't depend on iteration order. I want the helper next to `write_file` in the shared header as an `inline` function, so several test files can include it without duplicate-symbol errors. I also need to add `<algorithm>` to the header for `std::sort`. The header has no `fs` alias, so I spell out `std::filesystem`.

Once the shared version exists, the local definition in the stale-packages test has to go. Otherwise the two definitions would clash through `using namespace updater_test`. That test is what pins down the helper's behaviour: it should still compare the same sorted name lists as before. The directory iterator throws if the folder is missing, and I'm keeping that behaviour.